Opening a .msg file with read-write access (3) currently raises NotSupportedException, and so does write-only (2). Access 3 should open the file, let its streams be changed and read back while it is open, and leave the file on disk unchanged after Dispose. Access 2 should be refused with a clear access error instead.

Today Storage::Open reads a file for access 1, gives an empty reader for unknown values, and throws NotSupportedException for 2 and 3. The compound-file reader underneath probably already offers a transacted overlay backed by a temporary file, and probably rejects write-only with an ArgumentException on "access". If so, I can hand access 3 to that overlay, opened unshared, instead of building a write path myself. Changes then live in the overlay's temporary file, and Dispose discards them. For access 2 I would let the compound file's ArgumentException pass on before the file is touched, rather than keep NotSupportedException. OpenAccess() should report the value the caller gave.

The header comments on Storage::Open and Message::Open both need rewriting to say this. The OpenAccess test needs real work. With access 3 the message should load the same subject, recipients, attachments and 0E08 as with access 1. A stream rewritten longer should read back changed. After Dispose the file should be byte-identical and the temporary directory, pointed at through TMPDIR, should be empty again. Because access 3 is unshared, the access-1 read has to be disposed before it opens.